The registry layer passes an empty path straight through to the Windows calls. RegCreateKeyExW with an empty subkey opens the parent key itself for writing, and RegDeleteTreeW with an empty subkey empties the whole root. A stray empty string can therefore write into, or wipe, HKEY_CURRENT_USER or a parent key. CreateKey and DeleteTree should refuse an empty path with an invalid-parameter status, on the real backend and the in-memory one alike, without touching anything. The GetValue wrapper around RegGetValueW is no longer wanted either, so it should go.

Today Create hands path.c_str() to RegCreateKeyExW even when the string is empty, and DeleteTree does the same with RegDeleteTreeW. For creation, the empty subkey means "open the parent", so CreateKey quietly returns a writable handle to the parent, or to the root itself, instead of a new child. For deletion, the empty subkey means the whole tree under the root key. Both are plausible results of a caller building a path wrongly. I put the guard inside the layer, returning ERROR_INVALID_PARAMETER before any API call, rather than trusting every caller. Create serves both CreateKey overloads, so one check covers the root and the parent-key forms. OpenKey is a read-or-write open of an existing key, and the header doesn't promise it anything, so I leave it alone.

The in-memory backend must refuse the same inputs with kInvalidParameter, so the tests mean the same thing on either backend. That code still needs a look. GetValue is dropped from the header and from the Windows backend, along with PathOrNull, which only GetValue used. The memory backend probably still has its own GetValue and an Op::GetValue entry; those have to go too. The delete-browser test should count only QueryValue records as reads. The GetValue expansion test goes away.

The new test seeds a value under CurrentUser\Software\Keep and snapshots memory::Dump(). It then checks three things. CreateKey and DeleteTree on the root with an empty path both return kInvalidParameter. CreateKey on an open "Software" key with an empty path also fails and leaves the output Key unopened. Finally the dump must be unchanged.